The document tests keep their own temporary-folder class and raw-sample writer, even though the codec tests already have equivalents. So there are two ways to make a scratch folder and write PCM. Elsewhere, tests and benchmarks use fixed names under the system temp directory, such as "tme-append" and "tme-noise-voice-bench", and only clear them if they reach the end. A crash or failed assertion leaves them behind, and parallel or repeated runs can collide. I want every test and benchmark to get a fresh, uniquely named scratch folder that is always removed, from one shared helper.

Today the document test utilities define CTempFolder. It builds a folder named from "tme-doc-", the process id and a static counter, and removes it in the destructor. Its Path takes a wide name and joins it to the folder with a literal "/". Next to it, WriteSamples writes int16 samples with an ofstream and asserts the stream is good. The codec test utilities probably already give the same service through their temp-directory class and raw writer. I will delete the document copies and have the document test header include the codec test header, which also takes over the filesystem include. That leaves one implementation to trust.

In the block-task tests, each dir.Path(L"...") becomes dir / "...". The result is assigned to a std::wstring and passed where wide paths are expected, so I need to check that the codec helper's operator/ takes a narrow name, returns a wide path and works on a const object. OpenDoc takes the folder by const reference and gets a wide name, so it has to convert the name with WideToUtf8 before joining. The failure-path cases must still mean the same thing: "no/such/folder.block" must still point under a subfolder that does not exist so the peak file cannot be created, and ".block" with an empty working path must still be a bare name inside the folder. The large-file test and the missing-file OpenPcm test only need the new join syntax.

The EncoderCaps AppendFile test uses a fixed folder and calls remove_all as its last statement, so an early failure leaks the folder. It switches to the scoped temp directory and drops the manual cleanup. The noise/voice benchmark deletes and recreates one fixed folder, which could wipe another run's files. It moves to the bench scratch helper with a per-run name. I reject a Scratch built around the bare path because it would keep the fixed location. Scratch gets an explicit constructor so dir can be derived from the scratch object. main reports an error and returns 1 if the scratch folder or its "temp" subfolder cannot be made, instead of carrying on with a broken location.

The existing tests are the check. Block results must still match a plain scan for every channel count and block size. Every failed exit must still clear the building flag and notify nobody. The document tests must still see the same frame counts and formats, and leave no folder behind afterwards.